Today the autofocus run ignores the result of its blocking stage moves. It also does not notice when the microcontroller restarts partway through, so it keeps sweeping and recording frames at positions that are wrong. Instead, a move that does not finish, or a restart since the run began, should end the run at once with a clear reason in errorString().

Right now dispatch_proc and sweepFrom call z_stage_mvp or z_stage_mvn in blocking mode and throw the returned bool away. slot_z_stage_moved then simply carries on. When the reply window times out, the run ends only with "The stage did not answer". The controller now settles a move that fails or is crossed by a restart: it reads the position back, and it returns false when the move is refused or goes unanswered. The run never asks about any of this, so it keeps measuring focus at positions it only assumes.

I will store the link's restart count when process starts, and clear any stale waiting state then with takeWaiting. A private stageHeld(bool moved) will ask link()->stageFailure(m_nRestarts, moved) for a cause. If it gets one, it calls fail with that cause plus kStopped and returns false. I will call it after each blocking move, and again in slot_z_stage_moved with moved set to true, so that a restart alone is still caught. The reply-window timeout will also ask stageFailure. A restart explains a missing answer better than a plain timeout, and the plain message stays as the fallback. The class comment has to list the new reasons. Tests should pin down three cases: a false return from a move ends the run without a further move, a restart between steps ends it, and a timeout during a restart reports the restart cause.